The tuning dialog processor tests and the file dialog processor tests each carry their own copy of the same setup. That setup sets an en_US.UTF-8 locale, creates the main window, and provides a helper that invokes a menu command directly. The socket-peer startup tests duplicate their own setup too. This copying makes the fixtures drift apart and tedious to maintain. The wanted outcome is that these tests share one fixture and keep their current behaviour.

Right now TuningDialogProcessorTest derives from MainWindowFixture and overrides SetUp. Its SetUp calls the base SetUp and returns early if the test is skipped. Otherwise it sets a ScopedLocaleEnvironment member to "en_US.UTF-8" and asks MainWindowManager to create the main window. It also defines a static invoke(int) that forwards to ApplicationMenuManager's command manager with invokeDirectly(command, false). FileDialogProcessorTest has exactly the same block. Since both copies are identical, I want one shared base, MenuCommandFixture, to own the locale member, the window creation and invoke. The two tests will then derive from it and drop their own copies. I prefer a shared base to a free helper function because the locale object has to live for the length of each test, so it belongs to the fixture.

In this file that means switching the include from MainWindowFixture to MenuCommandFixture. It also means removing the ScopedLocaleEnvironment and ApplicationMenuManager includes, deleting the SetUp override, invoke and the locale member, and keeping TempFolder files. I'm adding ui/ApplicationCommandIds.h, probably because the command IDs the tests pass to invoke used to come in through the removed menu-manager header. The new fixture must keep the early return on IsSkipped, create the window only after setting the locale, and expose invoke with the same signature so the existing test bodies compile unchanged.